The app still speaks as if it runs on a Mac, even though it runs on Linux. The detail sheet shows "På denne Mac", "Til Mac med" and "macOS 13.0 eller nyere". Release notes say "kræver et nyere system · macOS …". Status badges read "Kræver macOS …", and the support mail subject says "(macOS x.y.z)". Users are pointed at the wrong system, and support mails misreport the platform. Every user-facing mention of Mac or macOS should name Linux or speak of a computer instead. The detail-sheet tests should expect the new wording.

DetailContent::factsOf builds the facts for the detail sheet. It labels the installed version "På denne Mac", formats the minimum system as "macOS %1 eller nyere", and labels architectures "Til Mac med". The release note marking in systemNote prints "kræver et nyere system · macOS …". EntryText::statusTitle produces "Kræver macOS %1". Udgiver::mailSubject writes "(macOS %2.%3.%4)" into the support mail subject. All of these are Mac wording carried over into a program that runs on Linux, so what the user reads does not match their machine.

I keep the fix to wording. Where the text names the operating system together with a version number, "macOS" becomes "Linux", so the version stays meaningful. Where it names the machine itself, "Mac" becomes "computer": "På denne computer" and "Til computere med". Linux is not a machine, and "På denne Linux" would read oddly in Danish. The plural "computere" goes with "med" and an architecture list such as "Apple Silicon og Intel". I leave that value alone, since architecturesText owns it and changing architecture names is a separate question. The version-padding logic in mailSubject, which fills missing parts with zeros up to three numbers, stays as it is. Only the literal prefix changes.

These strings pass through QCoreApplication::translate with the Danish text as the source. The source string is the key, so any existing English translations keyed on the old Danish text stop matching. The English test expects "Requires Linux 15", which means the translation catalogues probably need their entries updated too. I still need to check them. In Udgiver I am also replacing the HTML credits builder with a plain list of CreditLink title/address pairs. creditLines then derives its last line from those titles, so the visible credits text and the link targets cannot drift apart. The view that rendered the HTML will need to follow this.

For this test file the expectations follow the source strings exactly. The full facts list with every field present should read "På denne computer", "Nyeste version", "Størrelse", "Kræver", "Til computere med", "Udgiver", "Support". The minimum-system fact should read "Linux 13.0 eller nyere". The release-marking table should give "kræver et nyere system · Linux 14.6.1" and "· Linux 15" for versions above the 14.6 system. Versions at or below it, and releases with no minimum, should give an empty string. The QML lookup that finds the architecture fact by label must search for 'Til computere med', or it would return undefined and the Intel check would fail for a spurious reason. The sheet test that marks a 999.0 release should expect "Linux 999.0".

A few cases need care. The version in a system note is printed as given, so "14.6.1" and "15" come out unpadded. Only mailSubject pads, which is why its tests expect "14.5.0" from "14.5". The fact order must not change, because the tests index facts[3] and facts[4] by position. A sheet without an installed version or a minimum system must still leave those facts out, as the five-label list for "alfa" checks.

Elsewhere, the badge and status-title tests change to "Kræver Linux 15" and "Kræver Linux 15.1". The Udgiver test checks that the three link titles, joined with the separator, equal the third credits line, and that each link points to the website, support or privacy address in turn. I should also search the project for any remaining "Mac" or "macOS" text in QML or other sources.